The logo image name lives in the per-window calculation skeleton as a configurable field, yet every window uses the same value, "LogoVelbor". The skeleton should stop carrying a setting nobody varies, and the logo should still load on every window.

Right now VentanaCalculo::Inicia walks controls() and, for each plat::Image whose name equals p_.logo, sets its picture to logo.bmp from Arranque::CarpetaPrograma. The name comes from the logo member of EsqueletoCalculo, which defaults to "LogoVelbor". It is probably never overridden, so it is a knob with one setting that makes the skeleton larger than it needs to be. I'll take the member out of EsqueletoCalculo and put a file-level constant next to kAnchoContenedor and the other layout constants, moving its comment with it. I keep the name match rather than some other lookup. That way an array of images that share the name still each get the picture, as the comment says.

I still need to search for any skeleton definitions that set logo, because they will no longer compile once the member is gone. If one of them actually uses a different name, that window needs some other handling. A test should confirm that every control named LogoVelbor gets logo.bmp and that other images are left alone.